The modem simulator can only refuse sends all-or-nothing. Its fail-send switch makes every submitted PDU fail with "+CMS ERROR: 500". That means a test cannot check how the client copes when one PDU in a multi-part message is rejected partway through, or when it gets a specific error code. Tests want two things. First, a way to refuse just the K-th next submitted PDU, once, with a chosen +CMS ERROR code. Second, concatenated messages delivered into the SIM need concatenation references that change from one message to the next, so that separate long messages don't look like parts of one.

Today `ModemFlags` has one switch for refusal: `failSend`. The session checks it in `finishSend` and answers a hard-coded "+CMS ERROR: 500". The flags live in DIR/mode. Tests replace that file whole with `writeFlags`, and the modem re-reads it before every command with `readFlags`. The modem itself never writes it. So nothing can express "refuse one PDU later, then carry on". That needs state that the modem counts down and writes back.

I'll add `refuseSend` and `sendError` (default 500) to `ModemFlags`. `failSend` will use `sendError` as well. The countdown has to persist across re-reads of DIR/mode, so the modem must write the file. A test may be rewriting the same file at the same moment, so a plain read-modify-write would race. I'll add `updateFlags`, which takes a callback and does the read, edit and conditional write under a lock on DIR/mode.lock. The callback returns false when nothing changed, so no write happens then. A separate state file would be an alternative, but then `setMode` couldn't arm the refusal in one step, and the mode file would no longer show the pending state. When the counter reaches zero it should leave the file entirely, since a 0 value is simply not written.

The edge cases: only a PDU whose length matches the announced one counts. A malformed PDU already answers the invalid-PDU error before the refusal check, so it never consumes the count. A refused PDU must not advance `nextReference`, so the following accepted sends keep their numbering with no gap. The other switches can be mixed in: refuse-send=1 with no send-error still gives 500.

For the multi-part side, `deliver` needs fresh concatenation references. I'll add `takeConcatReference`. It keeps a counter in DIR/concat-ref, updated in place under the control_list lock like late and urc. When the file is missing it seeds from the clock, so separate runs don't collide. It returns 0-65535, and 8-bit references use the low octet. The header comment has to list the new file and the mode lock. Tests should pin the K-th-once countdown, including the exact mode file contents after each step. They should also cover that malformed PDUs don't count, that the reference stays gapless, the default error 500, and the ACCEPTED/REFUSED log lines.